Most of the main window's menu and system commands do nothing yet. File only exits. New, the MASM32 and TASM templates, Open, Save and Save As are dead, and so are the Edit items and the option commands. Closing never asks about unsaved text. Dropped files are not opened, the caret does not blink, and a language change is not remembered. The window's size, position and maximized state are also lost between runs. The editor should answer all of these like a normal Windows editor. Edit's "Copy to" should write the selection, or the whole text, to a chosen file and report honestly whether that worked.

Today MainWindowProc does little. On WM_SIZE it lays out the toolbar, view and status bar. It paints, passes focus to the view and supplies tooltip text. On WM_COMMAND it only handles a language switch, through LanguageSwitchFor and ApplyLanguage, and IDM_FILE_EXIT/IDM_ESCAPE, which send SC_CLOSE. Every other command ID reaches the window and is dropped. Nothing writes placement or language to the settings store. The startup code is about to read placement, the maximized flag and the editor settings, so the window has to be the side that writes them back.

I will keep the procedure small and move the File and Edit commands into HandleDocumentCommand. It returns false when a command is not one of them, and then HandleOptionCommand gets it. The language switch stays first and now also calls WriteSetting(Setting::Language). Clipboard, clear, undo and select-all are simply forwarded to the view with the standard WM_COPY, WM_CUT, EM_UNDO, EM_SETSEL and related messages. The view already implements them, so reimplementing them here would duplicate logic. The context-menu command fakes a WM_RBUTTONDOWN at 10,0. Overwrite toggles ViewEditor().overwrite and invalidates the view. Open and the saves go to CommandOpen, CommandSave and CommandSaveAs in the documents module. New and both templates share one ReplaceDocument path. It asks AskToSaveBeforeReplacing, sets the text, clears the modify flag, marks the document unnamed and restores the untitled title.

Copy-to-file is the one piece of real logic here. After the save dialog it reads the selection with EM_EXGETSEL. If the range is non-empty it sizes the buffer one larger, because EM_GETSELTEXT writes a terminator, and trims it afterwards. With no selection it takes the whole text through WM_GETTEXTLENGTH and WM_GETTEXT, and it keeps only the count WM_GETTEXT returns. The exact buffer-size convention for WM_GETTEXT still needs a check so the last character is not cut off. The success notice must not lie. A failed or short WriteFile counts as failure, and so does a failed CloseHandle. The notice is FileWritten only when all of them succeed, otherwise ErrorWritingFile. A failed CreateFileA reports the last error and stops.

Closing goes through WM_SYSCOMMAND. For SC_CLOSE, if the user cancels the save question I return 1 so the default handling never closes the window. Otherwise I break and let the default handling run. SC_MAXIMIZE and SC_RESTORE record app.settings.maximized and write it at once. StoreWindowPlacement collects iconic, zoomed and the window rect, then hands them to StorePlacement. I call it from both WM_SIZE and WM_MOVE, and WM_MOVE breaks to default processing. It returns early when app.main is not set yet. I also declare it in the header so other code can use it.

The rest is wiring. WM_TIMER with kCaretTimer drives CaretTick. WM_ACTIVATE pauses the caret while the window is inactive. WM_DESTROY kills the timer before PostQuitMessage. kDroppedFileMessage opens DroppedFileName() through OpenDroppedFile. The new includes bring in commdlg and richedit for the dialog and EM_EXGETSEL, plus the documents, option commands, error reporting, view, template and editor headers.

Tests should cover these points. New and the templates replace the text, leave it unmodified and reset the title. A cancelled save question keeps the window open. Maximize and restore flip the stored flag. Moving or resizing stores the placement. Copy-to writes exactly the selected bytes, or the full text with no selection. The main-window tests now build on the shared EditorTest fixture, which covers setup and teardown.